The lesson checker misses three problems that the screensaver will make visible. A line holding a NUL byte passes without comment, though it is no letter of the lesson. A Czech translation with a comma inside an open bracket, such as "jídelna (školní, závodní)", is cut by the saver at that comma, so the shown text ends up with an unclosed bracket. Two entries whose shown Czech is the same, ignoring surrounding blanks, cannot be told apart by someone reading the Czech first. The checker should report all three on the right line, and report the last two as wording problems rather than reading problems.

The checker class works in two places. The per-line hook looks at the raw bytes: it warns when a line is longer than LessonLineReader::MaxLineBytes, returns early for pure ASCII, and otherwise judges UTF-8 against Windows-1250. The entry-finishing code runs once a word is stored and flags a blank English word or a blank Czech translation. Nothing looks at a NUL byte, nothing looks at what part of the Czech the saver shows, and nothing compares one entry with another. Every problem goes through add(line, message), which has no notion of kind.

The NUL check belongs in the raw-line hook, and it must come before the isAscii early return, because a NUL is ASCII and would otherwise never be seen. It is a reading problem like the others there. The line is the physical line of the file, so the test can expect the line of the English word that holds the NUL.

The other two checks are about what the saver shows: the Czech text before the first comma. I will add a Wording method, called only when the Czech is not blank, on lesson.CzechWords.at(lesson.WordCount - 1), right after the word is stored. It reports at m_czechLine. The bracket rule should fire only when there is a comma at all and the text before it holds more '(' than ')' or more '[' than ']'. That way "jídelna (školní), menza" stays quiet, because the bracket closes before the comma. The message quotes the shown text so the author sees exactly what is cut off. For duplicates I key on the shown text trimmed. That makes " nemocný " match "nemocný, chorý". I keep a QHash from that key to the line of the first entry, so the message can name the earlier line. Only later repeats are reported, not the first one.

These findings are of a different nature from reading faults: the lesson loads fine but is confusing. So add gets a kind argument that defaults to LessonProblem::Kind::Reading, and the wording checks pass Kind::Wording. That keeps every existing call unchanged. It means LessonProblem needs a Kind enum with those two values and a third member that brace initialisation fills. That header and anything that builds or reports problems (exit status, the tool's output) still need a look. The word-list tool probably also needs to refuse NUL on its side, so it never writes one.

Tests should fix down the following. A NUL inside "cat" is reported on that entry's English line, with "NUL" in the message. The comma in an open bracket is reported on the Czech line, quoting "jídelna (školní". A bracket closed before the comma gives no problem. The trimmed duplicate names line 6 as the first entry. An existing test that fills 201 entries with the same "pes" would now trip the duplicate check, so its entries need distinct Czech.